The Windows-1252 mapping for bytes 0x80..0x9F is copied into three places: the carrier text file import, the carrier text decoder and the CSV export. If one copy drifts, an import and a later export can disagree about a byte, and a 1252 file no longer round-trips. There should be one shared definition that all three use.

Today CarrierTextFile's decode keeps its own anonymous-namespace kCp1252High table and maps each byte in 0x80..0x9F through it, with every other byte passed through as its Latin-1 QChar. The conversions code holds another copy for DecodeCarrierText, and the CSV exporter has a third copy plus a cp1252Byte reverse lookup. The copies are meant to agree: the five undefined codes keep their Latin-1 value so an export writes back the byte the import read. Nothing enforces that agreement, though. I'll keep the table once in the conversions source, move it out of its anonymous namespace, and declare it in the header beside an inline Cp1252Char and a Cp1252Byte. CarrierTextFile then includes database/Conversions.h, drops its own table and calls Cp1252Char in the non-ASCII loop. I keep the function inline so the per-byte loop costs nothing extra.

The exporter drops its table and uses the shared Cp1252Byte. A test should check that every byte 0..255 maps through Cp1252Char and back through Cp1252Byte to itself, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and that a character outside the code page returns -1.